When the counter switches for the first time to an operation whose people list differs from the start-up one (Garantia S, Sucata, Alterar), the screen stalls while that long list is read. The user should not wait on that first switch. Those lists should already be read by the time the employee picks the operation, without slowing the login.

Today sqlPessoas only knows the customers' list for operations 0 and 1 and returns an empty string for the rest. The pre-load only covers the start-up lists, so every other list is read synchronously in CarregaClientes on the first switch, and that read is slow. I want sqlPessoas to return the real statement per operation: the Garantia S customers' list for 2, customers-and-suppliers for 3 and 5, suppliers otherwise. Then, once absorvePreCarga has taken in the start-up lists, I start a background reader for each of the lists of operations 3 and 2 that is neither kept nor already being read, keyed by SQL in a hash. That way login is never delayed and the two lists don't compete with the start-up reads. Each reader opens its own connection from the connection string rather than sharing the GUI one.

Edge cases: if the user switches before a reader finishes, CarregaClientes must join that reader and absorb it rather than issue a second read. The queued concluida signal can then arrive afterwards, so absorveLeitura has to ignore a reader it already took in. A failed read just leaves the list to be read on demand. I shouldn't overwrite a list already kept. The statement hook is now reached from several threads, so the data layer must guard it with a mutex and call a shared copy. A test should wait until leiturasDeListasPendentes is false after login, and check that each operation's first switch then finds its list already read.